The PE header and seal-locating routines take a read callback, so every caller that already has a byte source (a file handle, an in-memory buffer, the self-check's source) has to wrap it in a lambda, and some callers repeat their own bounds-checked copy logic. These routines should accept the project's existing readable sources directly, with the same read-exactly-or-fail behaviour.

Today `TReadAt` is a `std::function` taking offset, buffer and size and returning false when the bytes are not all there. `ReadPeSignFields` and `LocateSeal` take it by const reference. The Windows code builds one with `FileReader`, a lambda over a `HANDLE`. The record tool and the signed-image check each write their own lambda that rejects `at > size || n > size - at` and then copies. The self-check forwards `TByteSource::ReadAt` through another lambda. These are several near-identical adapters around things that already know how to read at an offset. I will make the reader an abstract class with a virtual `ReadAt` and pass it by non-const reference, which lets `<functional>` go. The header could instead become a template over any callable, but that would pull the parsing code into the header. A non-const reference also fits readers that move a file pointer.

Callers then need named reader objects, because a temporary cannot bind to a non-const reference. I will replace the handle lambda with a small class and the record lambda with a local struct that keeps the same bounds check. The self-check can pass `source` directly only if `TByteSource` derives from the new class, which still needs a look. The signed-image check can then use `TMemorySource`. A test should show that reads past the end or straddling it fail, that exact reads succeed, and that both routines give the same results as before.